The texture tests create a tiny frame and ask for a 16 by 8 client area. Under a real window manager, title bars, borders or a minimum window size can leave the GL drawable smaller than the 16 by 8 view the tests draw into, so results vary with the desktop. The tests need a drawable at least that large on any display.

Today the fixture builds an ordinary decorated wxFrame at 1 by 1, calls SetClientSize(16, 8), shows it, and pumps events for 100 ms before creating the GL context. That trusts the window manager to honour a client size that small. A WM that enforces a minimum size, or that takes decoration space out of the requested area, can hand back a canvas whose drawable is not 16 by 8. Nothing checks the actual size before drawing, so reads of the 16 by 8 view can come from outside the drawable.

I would rather not chase exact client sizing per WM. The frame becomes borderless with wxBORDER_NONE, and wxFRAME_NO_TASKBAR keeps it off the taskbar. It is sized at 64 by 32, so there is margin. After Show I wait with PumpUntil until the canvas's client size is at least 16 by 8, then keep the existing 100 ms pump. The check uses at-least rather than equality, because the drawable is meant to be larger than the view. A drawable bigger than the view should be harmless if the tests set their own viewport, but I still need to check that. The test should pin down that the textures still render identically into the 16 by 8 region whatever the window manager does.